The polling commands, including the extended poll, still take the whole application state, so device-level code depends on the application layer and cannot be built or tested on its own. The poll and the other device commands should work from device-side state only, and still open the same live views as today.

RunExtendedPoll and the ExtendedPoll class hold an AppState reference. They only use the UI handle, the flags, the live view and the link, yet the type ties this code to the application layer. The view it opens is chosen through LiveViewKind::ShowAll, which probably also belongs to that layer. The simple poll, the channel commands, the identification code and the poll header have the same coupling, so they all move to DeviceState together. A partial switch would not compile against the shared declarations.

I could give the poll just the few members it needs, but every command already passes one state object, so one device-side state type keeps the signatures uniform. View kinds and menu items become identifiers in device/menu_items.h (live_view::ShowAll, menu::SaveId), so device code stops naming front-end enums. State that only the front end uses, such as the PWM calibration points, goes under a frontend member, and the tests follow that path. The device header and the front-end menu_items.h both exist, so I still need to check which live_view names each one exposes. A test should pin down that the extended poll opens exactly one ShowAll view and the simple poll a Statistics view.